Each server-backed GUI and end-to-end test builds its own fixtures. Each one declares its own demo-server struct, opens a TcpComm connection, sets timeouts and keeps a RecordingUserInterface. That copied setup drifts apart from file to file. Tests should share one common harness so each test only states what it checks.

Today this test file includes RepositoryServerProcess.h, server/RepositoryCommands.h, server/TcpComm.h and shell/RecordingUserInterface.h. It defines a local DemoServer fixture that derives from WithServer and sets demo to true. The FrmDBLists test body then makes its own RecordingUserInterface and TcpComm, sets timeouts of 2000 and 5000, and asserts requests::OpenConnection against 127.0.0.1 on the server's port with entity "1". The end-to-end and browser tests repeat the same pattern with their own structs and different timeouts. I want one shared header, ServerTestSupport.h, that provides WithServer, a demo fixture with an opened link and ui, a designer bundle, and the scripted and cutting comms. Then this file keeps only ClickTab and its FormModel and catalogue setup.

To do that, I remove the local DemoServer and the inline connection code and include ServerTestSupport.h in place of the four headers. This relies on the shared DemoServer exposing comm and ui under those names, already connected, and that still needs a look. The timeouts would become whatever the shared fixture uses rather than 2000/5000, probably fine here. If the server is not Ready, the body must still be skipped.